When a storage device appears or disappears during an add-files run, the shell-notification handler reacts at once, as it does at other times. It should not act under the files the run is adding. It should only record that a device change is pending. The run then rebuilds the device table once, when it ends.

ShellNotify_OnMessage filters for device events and sets gDeviceChangePending. It then acts straight away. When the main form is inactive, it calls gPlayerCommand with "KillPlayback", and further handling follows. The new add-files run in ImportPane works through the queued files one by one. It checks whether each file is still there off the UI thread, and it commits at intervals. Device changes arriving in the middle of that run would rework device state while the run is still using it. So I check the gAddingFiles flag, which comes from modReelwise (I need to include its header), right after the pending flag is set and before any other action. Setting the flag before the early return means the event is recorded rather than lost, so the run's end can rebuild the table from it.

I still need to look at whether the run really sets gAddingFiles for its whole length and clears it even on cancel, and whether the end of the run then rebuilds the device table. A test should send a device event while gAddingFiles is true and check that gDeviceChangePending becomes true, that no player command is sent, and that nothing else happens. The same event with the flag false should behave as it does today.